Importing a folder of Markdown notes can use far too much memory. The importer reads files ahead of storing them, capped only by a count of files. That is fine for small notes, but a note may show many large pictures, and sixteen such notes held at once can take gigabytes. The read-ahead should instead be bounded by how much the waiting files actually hold, so that memory stays modest whatever the notes contain. Import must still always make progress, even when a single file is larger than the allowance.

Today `readAhead` keeps starting reader tasks on `m_reader` while `m_ahead` holds fewer than `readAheadFiles` futures and there are queued items left. Each task calls `ImportFileReader::read` and fulfils a promise, and `takeNext` later pops the front future and gets the prepared file. Nothing looks at how big a prepared file is, so the only limit is the count of 16. With notes full of images, all of those can sit in memory at once, each carrying its text and the image data and thumbnails read for it.

I want a byte budget as well as the count. The reader needs a way to say roughly how much a prepared file occupies. I'll add `ImportFileReader::heldBytes`, which counts the text at two bytes per character plus every present image's data and thumbnail. The reading task adds that amount to a shared counter when it finishes, and `takeNext` subtracts it once the file is taken. The counter has to be atomic because reader threads and the main thread both touch it. I'll also keep a peak value, updated with a compare-exchange loop, so the behaviour can be observed.

One subtlety is that a file under way counts for nothing until it has been read. The byte check alone would therefore let a whole burst start before any size is known. So `readAhead` first counts the futures in `m_ahead` that are not yet ready, and it starts new reads only while fewer than `readerThreads` are under way. That bounds the unknown part to one file per thread. If `m_ahead` is empty, one file is always started whatever the budget says, otherwise a single huge file, or a budget below any file, would stall the import.

The counter must belong to a run, not to the importer. Tasks from a cancelled earlier run may still finish and add their bytes, and they would then pollute a new run's count or peak. So `start` replaces `m_held` with a fresh `std::make_shared<HeldBytes>()`, and each task captures the shared pointer by value. Late tasks then land on the old object, and the shared pointer also keeps that object alive after the importer has moved on. The default budget is 256 MB, set in the constructor. `setReadAheadBytes` lets it be changed and `peakReadAheadBytes` reports the peak, which the test needs. The header needs `<atomic>` and `<memory>`. The catch path in `takeNext` subtracts nothing, which is right because a failed read never added anything.

For a test, I'll write two dozen notes that each show a PNG of random noise, which doesn't compress, so every note holds a couple of hundred KB. I'll measure the largest `heldBytes` directly and set the budget to one byte. Then, during the first progress signal, I'll sleep long enough that the reading threads finish everything they were given. The peak must stay within four times the largest file, and all notes and images must still be imported. Afterwards the test restores the budget so it doesn't leak into later tests.

The peak is sampled as the tasks add their bytes, so it is exactly the highest the count ever reaches.